Rear docking points come out wrong when the unit at the rear is an airplane. An airplane carries no part items. Today `GetUnitLocation` therefore falls back to the generic rear overhang value, and a towed airplane, whether standing alone or as a unit of a combination, is placed as if its rear end sat somewhere other than its tail. The rear attachment point of an airplane should be its tail end, in its own frame, so that docking and drawn service views line up.

When an entry docks at its rear, `GetUnitLocation` asks the unit for a `kRearAttachment` part item. If one is found, it returns that item's x and y. Otherwise it falls back to `kRearOverhang` read for `vehicle_part::kSingleVehicle`, at y = 0. That fallback suits trucks and trailers. An airplane has no part items at all, so it always lands in the fallback, and the overhang value it gets is probably meaningless for it or at least is not its tail.

I'll insert a step before the fallback. If the unit at that part is an airplane, I return its tail end from `GetTailEndX` in vehicle_dimensions, with y = 0. The unit can be a plain vehicle or a combination. For a combination, the part number addresses one of its units, so I resolve it with `GetUnitByPart(part)` and then check whether that unit is a `CSODefDataAirplane`. Otherwise I cast the vehicle itself. I'll put this in a small anonymous-namespace helper, which returns null when there is no airplane, so the existing fallback stays untouched for ground vehicles.

Combinations now count an entry's copies as separate units, so part numbers such as 49 or 0x10000 must resolve to the right copy. I'm relying on `GetUnitByPart` for that rather than indexing units myself. A test should pin down two things. A towed airplane's rear dock sits at its tail end. Ground trains such as the A320 baggage train (tractor plus two dollies) still dock their last dolly's rear end on the point.